When a kernel, EOP table or leap-second file cannot be opened or fails its checks, Python callers get only a bare ValueError carrying a message. They cannot tell which file or which role it had. They also cannot catch file problems apart from bad arguments. Coverage errors likewise do not say which body the request was about. A distinct `FileError` that carries the path and role is wanted, and coverage errors should carry the body's NAIF id.

Today every file failure ends up in value_error or map_orvane_error. This covers the constructor's kernel, the EOP and leap-second tables opened through open_table, and an additional kernel given to engine_with_additional_kernel_file, including its file-name check. What reaches Python is a ValueError with only the core's message text. The path the caller gave is lost, and so is which slot it filled. I'll declare file_error(text, path, role) in this header, next to a create_file_error factory. The module table will register it as FileError through a new ModuleClasses::file_error slot. Each call site passes its own role: "kernel", "eop", "leap_second_kernel" or "additional_kernel". The path should be given exactly as the caller wrote it, not normalised. open_table no longer needs its error-type parameter.

For coverage errors, I'll give map_orvane_error an optional NAIF body that defaults to nullopt, so existing callers compile unchanged. Single-body requests such as engine_altitude_azimuth will pass naif_code(*body). I still need to check whether FileError should subclass ValueError, so that existing except clauses keep working. Tests should pin down the class and the path and role attributes for each opening route. They should also check that a failed additional kernel leaves the engine usable, and that coverage errors expose the body id.